When another program deletes a row that a cursor still shows, editing or deleting that row through the cursor should not look as if it worked. Today the cursor can report a change to a row that no longer exists, so the user believes data was saved or removed when nothing was stored. Both Post after Edit and Delete should fail with a clear German message naming the table. Refresh should then show the real row count. Lifting a range should also keep the current row even when it is not the first.

The cursor keeps its own list of rows, each with a RowId, and Post for an existing row runs an UPDATE bound to that rowid. Delete probably works the same way. If another program has removed the row in the meantime, the statement simply matches nothing. Nothing in the write path looks at that, so the cursor goes on as though the change was stored. Delete probably behaves the same. That is the bug: a change reported that was never stored.

I'd rather check the result of the write than re-read the row before it. A separate SELECT costs an extra query and still leaves a gap before the UPDATE. Counting the rows that the UPDATE or DELETE itself changed gives the answer at the moment of writing. SQLite counts a matched row even when the new values equal the old ones, so a real row never looks gone. One shared helper in the cursor code can throw a StoreError with one text for both paths: "Der Satz der Tabelle „…“ wurde inzwischen von einem anderen Programm gelöscht." When Post has no statement to run because nothing changed, there is nothing to judge by, and that case still needs a look.

The test finds Bdorf and deletes it with a raw DELETE from outside. It confirms that CurrentRowStored turns false, then sets a field and expects Post to throw that exact text. It then calls Cancel and expects Delete to throw the same text. After Refresh, RecordCount must be 2. In the range test, the existing check after CancelRange probably cannot tell keeping the row apart from jumping to the first. So I add SetRange({3}) on Adorf and expect Adorf to stay current at RecNo 3 after the range is lifted.